RETR of a raw message file in wire form always goes through sendfile on plain TCP, however small the file. For small messages this costs more system calls than reading the file whole and writing it in one piece. Small wire-form files should be read in a single read when their size is already known. A file whose size turns out different must still be served correctly, and the reply buffer must not be left half-filled.

Today handleRetr sends any wire-form raw file over a non-TLS connection with sendFromFile, and sendFromFile looks up rawSize itself. Every other raw file is read with fs::readFileAppend, bounded by store::kMaxRawFileBytes, which probably looks the size up again. I want a size threshold for sendfile, kSendFileFrom. Below it, and when the size is known, the file should be read by a new fs::readFileOfSize that trusts the caller's size. That reader reserves room for the size plus slack, reads into size + 1 bytes, and treats the extra byte as the sign of a longer file. It loops on short reads and EINTR, reads at least once so an empty file can be told from a longer one, and resets out to its old length on any failure. When it fails, handleRetr falls back to readFileAppend. sendFromFile then takes the size from the caller and no longer checks it itself.

The test should fix the contract. A 10-byte file with size 10 appends whole after existing content, and capacity leaves at least the slack. Sizes 9, 11 and 0 each fail with "read <path>: file not of the expected size" and leave "head:" intact. An empty file with size 0 succeeds and leaves out empty. A missing file reports "open <path>: no such file or directory".